The test fixtures for the module simulator, such as the router and faults suites, hand-wrap their long argument vectors and initializer lists in a way the project's formatter does not produce. Reformat them to match formatter output so format checks pass and future edits don't bring unrelated whitespace churn.

In the ModsimRouter fixture, SetUp builds a ModsimProcess from dir.path() and a std::vector<std::string> of command-line arguments: TCP bind address, device address, serial, model, build, and two --router-module entries. The vector is continued on the same line as dir.path() and aligned far to the right, which is not how the formatter breaks it. The sibling faults fixture has the same layout, and so do some of its table entries and a for-loop initializer list. This is a layout problem only.

I'll let the formatter's layout stand. dir.path() goes on its own line, and the vector wraps at the new indent. I won't reorder or regroup the arguments, because every token and value has to stay exactly as it is, the order included. Adding a format-off guard is an alternative, but it would only hide the drift. No new test is needed. The existing SetUp assertions, sim->ready() and a non-negative host descriptor, should still pass as they do now.